When a copied database has objects whose definer account does not exist on the local server, there is no choice. That definer is always replaced by the granted account. Users want an option to create such definers as locked accounts instead, and they want the setting remembered between sessions like the other options.

Today kConfigKeys stores the remembered fields under the Config section, and ConfigKey indexes that table, ending at cfgNewUser. There is no entry for a definer preference, so a new checkbox would have nothing to save into. rememberedRequest() would also have nothing to read back, and its request could only ever use Definers::Rewrite. I'll add a "DefinerLocal" key with default "0" at the end of the table and a matching cfgDefinerLocal at the end of the enum. Putting it last keeps every existing index unchanged, since the enum values must line up with table positions. The default "0" means existing users keep the rewrite behaviour. The comment about "ten fields" near configKeyName probably goes stale and should get a look.

Around this, the form needs the chkDefiner box. It has to sit in the tab order, restore in Form_Load, save on toggle only while the form is visible, and feed copyRequest(). Tests should check that the box starts unchecked and maps to Rewrite, that a click stores "1" and gives CreateLocked, and that a new window comes back checked. The tab-order test grows by one stop.